A run in which the hot and main parts both walk the same source can read a file twice when it is reached through a link. When a run ends partial, the user sees only the summary line and not what was actually written. Each file should be read at most once per run, the target should report into the run outcome, and a partial run should state what was written before the summary.

Today run_sequence builds two RepSource2 instances over the same source root, one in kModeHot and one in kModeMain. Each gets the filter and the outcome but nothing else shared, so each part keeps its own notion of what it has already visited. Anything reachable through a link can therefore be read by both parts. Giving each part its own set would keep that gap, so I create one visit set in run_sequence and pass its address to both constructors, with an empty argument for the slot that comes before it. RepTarget currently takes only the target root. I pass create_segment and the outcome so the target can record what it writes and any failures it meets. RepTarget's constructor and RepSource2's parameter list still need a look to match.

On the partial path I print outcome.written_line() before summary_line(). The exit code stays kExitPartial. Tests should check that a file reached through a link is read once across both parts, and that a partial run prints the written line ahead of the summary.